The test TheInputIsNeverItsOwnOutput fails on systems that cannot create symbolic links, such as Wine. There the test stops on an exception before it checks the cases it can still check. It should still confirm that the same path and a "./" spelling of that path are refused as the output file. It should check the symlink case only where a link can actually be made.

Right now the test calls std::filesystem::create_symlink with no error_code. On a system without symbolic links that call throws, so none of the loop runs. Even if the link existed, the final EXPECT_TRUE(is_symlink(...)) assumes the link was made. The other two spellings of the output path, `in` itself and `dir / "./in.txt"`, need no link at all, so losing them with the link is needless. I'll use the overload that takes an error_code and keep that code as noLinks. I'll build a vector of outputs that always holds those two paths and adds "link.txt" only when noLinks is clear. The closing is_symlink check gets the same guard.

I'd rather not skip the whole test with GTEST_SKIP, because that would quietly drop real coverage. Per path the expectations stay as they are: the run fails, the last log line names both files as the same file, and the input text is unchanged. On platforms with links the test behaves as before. The Windows UTF-8 argument handling that lands alongside this doesn't touch the test.